Setting the line frequency writes an epsilon word even when no valid word exists. That happens when the frequency is at or above the output word rate, or when the clock divider K is 0. The device then gets a meaningless 1:17 value. Such requests should be refused with a clear message, writing nothing and leaving the current frequency shown. A frequency of 0 should be rejected as bad input.

Today setLineFrequency refuses only while the AFC flag is set. Otherwise it computes epsilon = f × (K × 1024) / (10^6 × xtal_speed) as a word of 2^23 − 1 steps and writes it. epsilonWord quietly gives 0 for K = 0. A frequency at or above the word rate makes that fraction reach 1 or more, so it cannot fit the word, yet something still goes out to 1:17. I want the check inside setLineFrequency, after K is read and before anything is written. It should return −1 with either the no-rate message or the range message. The range message gives the asked frequency and the word rate. The CLI and the panel both go through this one path, so the CLI probably exits 1 and the panel shows one error dialog and keeps its old display.

Zero and negatives are different: they are wrong whatever the device state. So "line-frequency 0" belongs with "-5" as a usage error, exit 2, with no traffic at all. In the CLI test I pin down several cases: the default-K cases of 4000 and 5000, K = 8 with 600, and K = 0 with 50. For each I check exit status 1, no "> 62 " frame in the trace, the "Cannot set the Line Frequency" text, and no LINE_FREQ= output.